The image Load commands read only Intel HEX and binary files. Toolchains commonly produce S-record files (.srec, .s19, .s28, .s37, .mot) and ELF files (.elf), so users must convert them before they can program a part. Loading should accept both formats. An ELF file should be recognised by its name, or by its content unless it is named .hex or .eep, and it should supply the flash or EEPROM image that the window asks for. A file that cannot be used should be refused with a box that names it and gives the reason. Saving under an S-record name should write S-records. An ELF file must never be overwritten with an image.

Today `ReadImageFile(path, ui)` passes straight to `ReadImageFileInStretches` with `kTextStretch`. That function treats ".bin" files as binary and everything else as Intel HEX, falling back to binary when the HEX is bad. The hexadecimal helpers live in this file's anonymous namespace: the digit table, the byte-to-text table, the 64K `PairTable`, `ByteAt`, `PutByte`, and the SSE2 `DecodeSixteen` and `EncodeSixteen`. `FormatFromName` knows only binary and HEX names, and `WriteImageFile` chooses between the two with an if/else.

S-records are also hexadecimal digit pairs with a byte-sum checksum, so an S-record reader and writer needs the same helpers. I don't want to copy them, so I move them into a shared header under `detail`. Here I keep `using` declarations, which leaves the Intel HEX reader and writer untouched. The SSE2 include moves with the helpers. The S-record reading and writing live in their own unit, and this file only calls `detail::ReadSRecordFile` and `detail::WriteSRecordFile`.

Detection has to leave the existing HEX path as it is. I recognise S-records by name only. ELF files are recognised by name, or by their first four bytes, but only for a regular file not named as HEX. I read those bytes with `pread` at offset 0 so the file offset is not moved for the readers that follow. An ELF file is read whole, so I write `detail::ReadWholeFile`. It starts from the capacity the caller reserved, which is the file size plus one byte so it can see the end, with 64 KiB as the floor. It doubles the buffer up to `limit`, retries on EINTR, and trims to the bytes actually read. At the `kMaxFileRead` limit it stops without an error. A larger file is therefore cut short, and I expect `ParseElf` to reject it, but that still needs a look.

An ELF file holds both flash and EEPROM, so the reader has to know which one the window wants. `ReadImageFile` therefore takes an `ImageMemory`. The part signature found in the ELF file travels back in `ImageFileData`. If the file lacks the requested memory, the problem text is `kElfNoFlash` or `kElfNoEeprom`. Any problem clears the bytes and the signature, shows `kCannotLoadFileBecause`, and yields the new `Refused` outcome. An ELF or S-record file is never quietly taken as binary, which is unlike HEX. A read failure shows `kCannotReadFile` with strerror, substituting EIO when errno is zero, and returns `CannotOpen`. A `bad_alloc` is treated the same as other allocation failures and returns `NoReadBuffer`.

On the writing side, `FormatFromName` maps S-record and ELF names. `WriteImageFile` becomes a switch over all four formats, and the ELF case returns the `kElfNotWritten` text so a save is refused. The callers have to change as well. `MemoryImage` passes `memory()` to the reader, handles `Refused` in both load paths, and makes Save fall through to Save As after an ELF load. The open filters now list the new extensions.

Tests should pin down the following cases:
- `ReadWholeFile` through a pipe, where no size is known, must both grow its buffer and stop at `limit`.
- An unnamed file with the ELF magic must be read as ELF.
- The same bytes named ".hex" must still go through the HEX and binary path.
- A non-regular file must not be probed.
- An S-record file with one bad record must be refused, with empty bytes and no signature.
- An ELF file must give the flash or EEPROM image on request, and be refused when that memory is absent.
- An S-record write must round-trip through the reader.
- Saving under an ".elf" name must fail with the ELF message.
- Existing Intel HEX results must match exactly now that the helpers have moved.